Saving a form spends more time than it should in the button element's write path. Every save compares each attribute key of every button against a handful of fixed names, and it does the same with the button's name and its truth texts. These are all plain C-string comparisons. Saves of large forms should get faster, and nothing written to the file should change.

WriteXml in CDiagramButton runs on every attribute of every button at every save. Today it compares m_name with "InsertObject". It also compares each key with "tableSort", "tooltip" and "helpText" to drop empty values, and passes the key to FindAttribute. IsTrueText compares against "false" and "0". In ButtonAttribute the key is a const char*, so looking up a key means a strcmp-style scan over the attribute table, and each std::string == const char* comparison also walks the C string.

If the literals and the table keys are string_views, each comparison knows both lengths up front. Most mismatches then fail at the length check without touching any characters. That is the cheapest fix here, and it leaves the call sites and the ButtonAttribute table entries as they are, because a string literal still initializes a string_view. I will bring in std::string_view_literals inside namespace fw and use the sv suffix. The table sibling (IsTruthSetting and the sort/dropFilter skip) gets the same treatment.

I still need to check the rest of the file wherever attribute->key is used as a C string, for example passed on to a function that expects a null-terminated string. The equality semantics do not change. Any test here should confirm that the written XML is byte-for-byte the same, that empty tooltip and helpText are still skipped only for InsertObject, and that empty tableSort is always skipped.